The special-plan launcher window is not covered by the launcher layout tests that already check the other launchers, such as parcelam and anistia. Its window needs to be checked the same way: once with its sample case, and once with a control record whose law text and process number are at their full width and which carries the fee-waiver line. That way truncated or overlapping labels are caught.

This test file declares a factory for each launcher inside the launchers namespace, and a kLaunchers table of cases. Each case pairs a name, a program, a factory and a routine that sets up the host folder. Some cases use sample data. Others write a PARAM01.txt control line with the fields padded out to their widest. The special-plan launcher is not yet in that table, so its labels are never measured. I will declare create_specialplan next to the others and add two cases: one built from sample("specialplan"), and one from a new routine that fills the fields to full width.

For that routine I follow the pattern of the anistia routine. The line starts with the law letter "R", then 38 wide "W" characters for the law text and 17 eights for the process number. Then comes "G", which the launcher reads in column 57 as the fee-waiver marker, followed by digits and a "P". The line is padded to 99 characters and ends with "4". The end-to-end tests show that a trailing "3" makes the program refuse with the anistia message, so "4" is probably the code that selects special plan. The test has to show the window accepting this record and every label fitting inside the window.